The command-line tool writes names, strings and paths straight to the terminal in its plain-text output and error messages, and these come from a logger, a server or a file. If any of that text contains escape sequences or other control characters, the user's terminal acts on them: it may recolour, move the cursor, rewrite the title or hide earlier lines. Plain-text output and failure messages should show that text without the terminal taking orders from it, while keeping tabs and line breaks. JSON output must stay exactly as JSON encodes it, so scripts that parse it see no change.

Right now `fail` turns the message into local 8-bit and hands it to `fprintf` on stderr unchanged. `print` turns text into UTF-8 and writes it to stdout unchanged. `printJson(QJsonDocument)` goes through `print`, so JSON takes the same path. Nothing between the source of a string and the terminal removes ESC, C1 introducers or other control characters. That is the cause: anything a device name or server reply contains reaches the terminal as is.

I want one function, declared in the header and used by both `print` and `fail`, that returns the text as a terminal would show it without acting on it. Removing only the ESC byte would leave junk like "[31m" in the output, so whole sequences have to be recognised and dropped. ESC can be followed by intermediate bytes (0x20 to 0x2f, as in charset selection) and a final byte. ESC followed by 0x40 to 0x5f is the 7-bit form of a C1 control, so I map it to the matching C1 code and handle both forms together. CSI runs through parameter and intermediate bytes (0x20 to 0x3f) and ends after one final byte. The string controls DCS, SOS, OSC, PM and APC (0x90, 0x98, 0x9d, 0x9e, 0x9f) run to BEL, ST (0x9c) or ESC backslash. Any other C1 code is a single character and is simply dropped. An unfinished sequence takes the rest of the text, because cutting it short could leave a partial command behind. Outside sequences I drop every C0 control except tab and line feed, and also DEL. So a carriage return goes too, and CRLF comes out as LF. These are QString code units, so U+0080 to U+009F are real C1 code points. Ordinary accented characters above that range pass through.

JSON is different. The header should promise JSON exactly as JSON escapes it, and running the serialised document through the filter could change its bytes. So I move the `fwrite`/`fflush` into a small `writeOut` helper that takes bytes. `print` filters and then encodes to UTF-8 before calling it. `printJson` writes `toJson(Indented)` directly. This also avoids a pointless round trip through QString.

The header comments for `fail` and `print` need updating to say they pass through the filter, and the new function gets a comment on what it drops and why. It is probably worth checking the callers later for anything that relies on `print` passing a carriage return or colour codes through on purpose. I have not confirmed whether any do.

Tests should cover each case: a CSI colour sequence, ESC ( B, an OSC ended by BEL and one ended by ESC backslash, the C1 forms 0x9b and 0x9d, an unterminated OSC at the end, a lone ESC at the end, and CR and DEL being dropped while tab, newline and non-ASCII letters survive. A further test should confirm that `printJson` output is unchanged.